When the daemon shuts down, its runtime stops the I/O threads and then waits at most 3 seconds for work still running on the blocking pool. If that work outlasts the limit, the pending tasks are never destroyed, so the child processes they own (from jobs and speech) are never killed by kill-on-drop and outlive the daemon. Shutdown should kill those children at once, after the I/O threads stop and before the wait. A test should show that the step runs at that point and ends the blocking work that was waiting.

Today `Runtime::shutdown(blocking_limit)` marks the runtime stopped, stops the contexts and joins the I/O threads. It then stops the pool, dropping queued calls and waiting up to the limit for the running ones. Only after that does it destroy the contexts and the pending tasks with them. When the limit passes, the pool and contexts are leaked on purpose, because a running call may still hold references into a coroutine frame. A child whose kill-on-drop lives in a task's destructor then never dies. Worse, the blocking call may be waiting on that very child, so it cannot finish until the child is killed.

I'll give `shutdown` an optional `on_io_stopped` callback that runs right after the threads are joined and before `pool->stop()`. At that point no coroutine can run, and nothing has been waited for. The daemon passes `platform::kill_dropped_children`. I prefer this to killing children before calling shutdown, because a still-running coroutine could spawn new ones afterwards. I also prefer it to killing them after the wait, which is too late. The callback is a `std::function` defaulting to empty, so existing callers are unaffected. It must not throw, and the header comments need to describe the new order.

The new runtime test needs to pin down four things. The callback runs exactly once. A ticking timer coroutine makes no progress while the callback sleeps. A posted blocking call that waits on a `Notify` is still running when the callback runs. Once the callback notifies, shutdown has waited for that call to finish. The test needs a timer and `use_awaitable`, plus the `eventually` helper from the support header.